Building a pupil with a very large grid size, such as 18919 samples per side or more, starts allocating huge grids before it fails or overflows. The pupil setup should refuse such a size up front with a clear out-of-memory error naming the grid size. Then callers get a readable failure instead of a crash or gigabytes of wasted allocation.

Today the PupilMatrix constructor takes N from params.NPupil and goes straight into resizing XPupil, YPupil, Aperture and the rest to N×N. The largest arrays it builds are the pupil matrices, shaped N×N×2×3. At N = 18919 that count reaches 2^31, beyond what an array index can hold. Even the plain N×N grids at that size take about 2.9 GB each, so an oversized request does a lot of damage before anything notices. I want to count the pupil-matrix elements with element_count({N, N, 2, 3}) and pass that to require_array_size before the first resize. The message should name "a pupil grid of N samples per side: the pupil matrix". Probably those helpers already throw std::bad_alloc with the "would need 2^31 or more elements" wording. I still need to check that element_count does its counting without overflowing int.

Checking only the largest array covers all the smaller ones, so one check is enough. The test should build pupils at 18919, 40000 and INT32_MAX through small_params. Each case must throw std::bad_alloc whose what() gives the exact text, including "(2^31 - 1)". If a constructor ever succeeds, the test should record that as a failure. The test file needs <new> for bad_alloc and <cstdint> for INT32_MAX.